The engine's script watchdog has a fixed limit, and nobody can change it from the command line. A game whose scripts legitimately run long in one frame gets stopped, and someone chasing an endless loop may want it caught sooner. Users want a `--watchdog SECONDS` option. It should accept 0 to turn the watchdog off and at most a day, and reject anything else with a clear message. The usage text should describe the option and its default of 10 seconds.

Today parse_command_line knows nothing about the watchdog, so every run uses the limit built into the engine. I will add a `--watchdog` branch that reads the next argument as a whole number of seconds with std::from_chars. The check has to be strict. The value must be non-empty, fully consumed (end must reach the end of the string) and between 0 and 86400. I prefer from_chars to stoi because it throws nothing and lets me reject trailing junk like "5s". A missing value also counts as an error, so I read the next argument with a bounds check and advance i only after it parses. On failure I set cl.error with one message that names the range and says 0 means off, then return, as the `--input` branch does.

The branch comes before `--watch`. The test is exact string equality, though, so the order does not really matter. The parsed value goes into CommandLine::watchdog_seconds, which defaults to 10. main multiplies it by 1000 into EngineOptions::watchdog_ms, so the default stays the same as before.

The usage text needs the new option in the synopsis. The synopsis line would get too long, so GAME_DIR wraps onto its own line. The help line should say what the watchdog does. It stops a debug-mode or headless run, and in a player's game it only logs. It also gives the default and what 0 means.

Tests should cover 0, 86400, 86401, -1, "abc", "5s", a missing value, and the default of 10 when the option is absent.